The main window's toolbars can be dragged around or detached by the user, even though they sit at fixed positions in a hand-laid-out form. That breaks the layout. The borders toolbar in the web options frame also has a problem: at its current icon size it crowds, and may overlap, the small note "(Sólo para copia exacta de imagen)" beside it. The note itself does not fit well in its box. The toolbars should stay where they are placed, and the borders row should read cleanly without anything overlapping.

Today BuildToolbars creates Toolbar1 and tbModo as plain QToolBars with absolute geometry on the client widget. QToolBar is movable by default, so each one shows a drag handle and lets the user pull it around. In a form built from fixed setGeometry calls that only disturbs the layout. I could try to catch and undo the drag, but the direct fix is to call setMovable(false) on each toolbar. That also removes the handle, which gives the buttons back some width. TBBordesWeb in BuildWebFrame gets the same treatment, plus setAutoFillBackground(true) so it matches the other two toolbars and paints a solid background.

The crowding in the borders row comes from the geometry. The toolbar starts at x=100 and is 112 wide, so it reaches x=212, while the note starts at x=210 and is only 88 wide. The two overlap, and the note's text has little room. I plan to shrink the icons from 20 to 18, make the toolbar 116 wide by 28 tall, and move the note to x=220. The note gets a narrower 80 width but a taller 44 height, starting at y=74, so the word-wrapped text can use three lines. Its font drops to 6.5 points through setPointSizeF, taken from the label's current font so the family stays the same. The risk is that 6.5 pt is hard to read on some displays, and the exact fit depends on the style and DPI. I should check it visually on the platforms we target.

These are layout-only changes, so a test can pin down isMovable() == false on the three toolbars. It could also check that the toolbar's right edge does not cross the note's left edge, so the overlap doesn't come back.